The unit tests repeat checks that other test tables already make, and several suites still carry long random-input loops that were only meant as one-off fuzzing runs. This makes the suite slower and noisier, and when behaviour changes the same fact has to be fixed in several places. I want each behaviour tested in one place. Cases that only restate what a broader table covers should go, along with the random loops. Regressions that fuzzing actually found must stay, and coverage of decoding, searching, scanning and game targets must not be lost.

In the document codec tests, `DecodingTable` lists the empty input, Windows-1251 text, mixed line breaks, truncation at NUL, UTF-8 with a mark, a mark before Windows-1251, and plain UTF-8 capitals. After it comes `RandomBytesDecodeToTheEditorsForm`, which runs 5000 rounds of random bytes of up to 24 from a small alphabet. Each round checks that the decoded text is already in `EditorText::normalize` form and has no NUL, that `Utf8::decode` agrees with `Utf8::isValid` and round-trips, and that a UTF-8 save and reopen gives the same text unless it starts with a mark. Line breaks, NUL, marks and both encodings also go through the window tests' open and save table. I still need to confirm that table really hits each of these before I drop them here. I'll leave a one-line comment at `DecodingTable` pointing there, so nobody adds them back.

I prefer deleting over turning the random loop into a smaller loop. A smaller random loop is still slow and still says nothing specific when it fails. The fuzz-found case about a second mark being text stays, and so do the lowercase UTF-8 and four-byte cases, which the other table probably does not carry. The `Utf8::decode` versus `isValid` agreement was only checked in the random loop. I should see whether `StrictRules` or another Utf8 test covers it, and add a fixed case if not.

The same cleanup applies elsewhere. The random and truncated `DatParser` file test and the random `SqsScanner` test go, but the fuzz-found empty-line styling test stays. Some TextSearch cases go from `QuickFind`, `PlainFindNext` and `ReplaceAllInOnePass`. The Wine prefix test drops its window title and executable checks and is renamed to describe what it now covers, the clipboard file. After this, `randomBytes` and the `<random>` include may no longer be used anywhere. I need to check every test file before removing the helper, or the build may warn or break.